Reading a file whose path the host supplies currently has no guard on what kind of file it is or how big it is. If the path names a FIFO, opening it can block indefinitely. If it names a device or a huge file, the whole thing is pulled into memory. When the read fails, the caller learns only that the file "cannot be read", with no cause.

Reads should accept only regular files and should never wait on a FIFO. Each kind of input should have a size cap that fits it: certificates, revocation lists and general data. When a read is refused, the error message should say why.

ReadWholeFile today opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. It returns nullopt only if the open fails or the stream goes bad. It never asks what the path is. A FIFO blocks the open until a writer appears. A character device can be read forever. A multi-gigabyte file is read whole. Callers such as ReadOrFail can only report "cannot read" plus the path.

I'm moving to POSIX calls. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once. I then fstat the descriptor rather than the path, so the kind and size I check belong to the file I actually read. Checking IsRegularFile first and then opening would leave a window in which the path could be swapped. A small FileCloser struct closes the descriptor on every exit path. Anything that is not S_ISREG is refused, and so is any st_size over maxBytes. The read loop goes in 64 KiB chunks, retries on EINTR, and re-checks the running total against maxBytes, because the file may grow after the fstat. Each refusal writes its cause into an optional reason string: strerror, "not a regular file", or "larger than N bytes".

The signature gains maxBytes and reason, with defaults in the header, so existing callers still compile. ReadOrFail, the certificate and CRL readers, the directory scans, and the shared certificate cache each need to pass a suitable limit. The new includes for fcntl, sys/stat and unistd still need checking. The fstream and iterator headers go.

Tests should cover:
- a FIFO with no writer, which returns promptly with "not a regular file";
- a directory, which is refused;
- a file exactly maxBytes long, which succeeds;
- a file one byte larger, which is refused with the size reason;
- an empty file, which returns an empty string;
- a missing path, whose reason is the strerror text.